When a select or remove is killed partway through its renames and someone has typed a line into VEXLOR.md in the meantime, the line can be lost. If the kill lands between swapping the file and comparing it, the person's bytes sit only under a hidden staging name. Recovery then either deletes them as leftovers or leaves clutter behind. Recovery should keep any line someone wrote, in the target, in a backup slot, or in a file it names. When nothing was typed, it should leave no kept or staging files and put VEXLOR.md back exactly as it was.

Today a write over a covered file stages its bytes under ".{name}.staging". It then exchanges or moves that file into place and compares what came out against what it expected. If the process dies after the exchange but before the compare, the name ".{name}.staging" may hold the write's own staged bytes or whatever stood at the path. Nothing distinguishes the two. Recovery's remove_staging_leftovers walks every path the effect could have reached and deletes such files. That is right for our own bytes, but it destroys a person's edit when the edit is what came out.

The fix I want is to give the staging name tags. They are a few hex digits of the staged content's digest and of the expected content's digest, in the form ".{name}.{s}-{e}.staging". The staged tag is empty for a removal, and the expected tag is empty when no digest is expected. A recovery can read the file back and check whether its bytes match either tag or any digest a known slot holds there. If they match, the file is ours and goes. If not, it is someone's and is moved beside the path as "{name}.kept" or "-N", and the recovery reply names it. I could have kept the fixed staging name and compared bytes against the slot only. But a stopped write's own staged bytes and a just-exchanged file are indistinguishable without knowing which digest was meant, so the name has to carry it.

On the write side, write_staging_file has to take the staging name from its caller instead of deriving it, so the writer can pass a set_aside_file_name. On the recovery side I add settle_set_aside_files and keep_set_aside_leftovers. The latter runs before the capture, so a file kept inside a covered folder lands in it. It also has to consult payloads of earlier captures, not just the current slot. I'm also factoring paths_effect_reached out of remove_staging_leftovers, since both walks need the same path list.

Edge cases matter here. A kill at the rename itself versus right after it gives different on-disk states. When the kill comes after, I arm an exit fault on the very next call of any kind. A command may also finish before its nth rename, and then there is nothing to check. Links, directories and names that don't parse as tags are left alone. Tag parsing must reject anything that isn't eight lowercase hex digits or empty, so ordinary dotfiles aren't touched.

The test forks a child per kill point and counts renames by first tracing a clean run of select and remove. It sends the child's output to /dev/null and kills it at or after each rename, optionally appending a line to VEXLOR.md in the hook first. It then runs the exact "recover-operation --target" line that status prints. With a line typed, that line must turn up in the target, in a slot, or in a file the reply names. With nothing typed, the reply must name no kept files. No ".kept" or dot-prefixed ".staging" file may remain outside the state directory, and, when a recovery ran, VEXLOR.md must equal its pre-change text.

Finally, across all kills of a case, at least one must produce a named kept file. That proves the test actually reached the window between exchange and compare rather than passing vacuously.